When two copies of this program are connected, the receiver still acts as it would with any basic peer. It drops folder structure, can overwrite or collide with a file already in the receive folder, and has no way to confirm that what landed on disk matches what was sent. Wanted: when the peer announces it, the receiver keeps the sender's sub-folders, stores a finished file under a free name beside an existing namesake, and checks each file against the sender's digest. Plain peers must keep working exactly as before.

Right now the receiver builds both paths from `Folder` and `S.FileName`. The partial path is the partial-file name inside `Folder`, and the final path is the plain name inside `Folder`. Each name has to be a single safe entry, so a path with sub-folders can't arrive. There is no step at the end that picks a free name, and nothing hashes what gets written. The sender will now send a list-mode frame ahead of the SendRequest, and a digest frame while a file's data is in flight. The receiver needs entry points for both, which are `ProcessListMode` and `ProcessDigest`.

A mode announced before a request must not affect a list that is already running. So I keep it in `NextMode` and move it into `Mode` when `ProcessSendRequest` begins the next list. I mask it with what this copy offered. I make the receive folder into a `RecvFolder` that is entered at the file's sub-folder, and I keep the file's own name in `Entry`. `PartialPath` and `FinalPath` then resolve through that folder and return empty when there is none.

A new `Store` step gives the finished file its name, and picks a numbered one when a namesake already exists. `Hash` gathers SHA-256 of the written bytes only on verified lists. `Expected` holds the sender's digest, and a digest that doesn't parse is stored as a value that can't match.

Tests should cover these cases: a mode frame arriving mid-list only affects the next list, folder paths with unsafe parts or too many bytes are refused, a namesake produces "name (2).ext", a digest mismatch fails the file, and without announced modes the behaviour is what it was before.